The design checker misses values that a line's type does not use, which the Form page silently clears or clips when the line is applied. One case is a partial start above 160 on a line that cannot read codes that long. The other is file path flags on a line that is not "image". These designs change on the device without warning, so the checker should report them, with their paths and form and line numbers.

Today check_line in FormChecker checks the data type and the 2D and RFID reader requirements, but it never looks at partial_start_high/low or at the three file path flags. A text line with a partial start of 161 or with save_file_path set passes the check. The Form page would then clip or clear those values when the line is applied. I'll compute partial start as high * kMaxLength + low, the same way the fixed-length check reads its pair. It is allowed above kMaxLength only for kTypeLargeData and kTypeReadFrom2D. Every type except kTypeImage must have edit, save and check file path flags of zero.

I run this only when line_in_use(type) is true, because unused lines are not applied. Looping over name/flag pairs keeps the three flag messages the same. A test uses a text line with high 1 and low 1, which gives 161, plus save_file_path set to 1. It should pin down both messages in order, separated by a newline, and show that the unset edit and check flags report nothing.